Error and warning reports are spread across the engine's own methods (ShowEngineError, ShowSystemError, ShowWriteError) and direct calls to Ui().ShowMessage, so there is no single place that handles what the user is told. All reporting should go through one channel so it behaves consistently.

In OpenTypedSource, a failed Load is reported with engine.ShowSystemError and the file's error code. A foreign creator and an unreadable MasterRecord are reported with engine.ShowEngineError. Other call sites work the same way, and a few of them also call engine.Ui().ShowMessage directly for warnings. I want every report to go through engine.notices, which offers Error, SystemError, WriteError and Message. That way reporting lives in one member that can probably be replaced or captured, and it stops being a loose set of Engine methods mixed with raw UI calls.

In this file the change is mechanical. The format strings and arguments stay exactly as they are, and each method maps one to one, so what the user sees should not change. The export, describe, CSV build and CSV reader paths need the same switch. The old Engine methods probably need a look afterwards to see whether anything still uses them. A test should capture the notices and confirm that a non-Velmora file and a missing file each produce one error carrying the same text as before.